When a scanner refuses a channel's settings before anything is sent to it, for example an Orvex channel whose gain is not a number, the online window shows only "通道设置失败,请退出重试!" with the device and serial number. The user cannot tell which channel is at fault or why. The message should name the refused channel and the reason so the plan can be fixed without guessing.

At the moment, setupDevices builds the failure text from two lines: the generic failure and the model and serial number. Drivers already check every row before writing the first frame, so the exact cause is known at the point of refusal and then lost. The fix is for each driver to keep a short refusal text, such as channel number, a colon and the reason, and clear it at the start of each configureChannels call. CollectionPallu does this for a fixed cold-junction value that is not a number. ParametersOnLine then adds that text as a third line, but only when the device actually opened. A connection failure keeps its own message, and a device with no driver adds nothing. The Orvex driver probably needs the same kind of check for a non-finite gain, which I still need to confirm.

To test this, I turn runWithAnOrvexScanner into a data-driven test. The "run" row sets gain "1" and keeps the existing path unchanged. The refusal row sets MX_B_M[1] of the first channel config to "nan" and expects the first box to read exactly the two existing lines plus "105:系数不是数字！". It also checks that the fake scanner never receives "CALC:SCAL:GAIN 1,1,(@2,5)\r\n". Then it closes the test database and returns early.